The bitmap test reads the generated bitmaps from the program folder. Those copies may already carry a player's colour scheme, so the test can end up checking a player's files and not what the generator draws. It should check the generator's own output on every run, whatever state the program folder is in.

Right now programFile simply prefixes BRIXOLAN_PROGRAM_FOLDER to every relative name. The test therefore loads whatever bitmaps sit beside the program. Once a player has applied a scheme, those files are theirs, and a failure or a pass tells me nothing about the generator. I plan to run the art tool itself, passed in as BRIXOLAN_ART_TOOL, through QProcess::execute with a QTemporaryDir as its only argument, and to read the drawn bitmaps from that directory. I'll keep the directory and the result of the run in function-local statics so the generator runs once per test binary and the folder lives until exit. A non-zero exit should make the test fail loudly with EXPECT_TRUE and a message, not show up later as missing-file errors.

The generator doesn't produce every file the test looks at. info.txt and the .svg files are copied beside the program at build time, so those names still resolve to the program folder. The build probably needs to define BRIXOLAN_ART_TOOL for the test target and make the test depend on the tool. That still needs checking.